When the tempo conversion runs with pitch correction, the pitch-correction pass works on the converted output file in place, and the shared frame-shifting routine ignores cancel requests for any in-place rewrite. So once that pass starts, the user cannot stop it. Cancelling should work there, because that file was just produced by the effect and can be thrown away. The pitch effect's in-place rewrite of the user's own file must still run to completion, so that file is never left half shifted.

Today ShiftFileFrames decides whether to honour a cancel by looking at whether it has a separate target. The loop calls cb.Progress, then checks `target && cb.Cancelled()`. With a null target, meaning the source is opened for modify and rewritten in place, it never returns kEffectCancelled. That rule was right for CPitchEffect::Run's in-place branch, which rewrites the user's own file. But "in place" and "must not be interrupted" are two different questions. The tempo effect probably shifts its own freshly written output in place during CorrectPitch, and its Run already deletes outName on kEffectCancelled or kEffectWriteError. For that cleanup to ever see a cancel, the routine has to allow one.

I'll let the caller say directly whether a cancel is acceptable, with a new boolean parameter, instead of inferring it from the target pointer. One alternative is to have the tempo path write into a separate temporary file and rename it afterwards. That adds disk use and a copy just to get a cancel. Another is to allow cancels for every in-place rewrite, but that would leave the pitch effect's user file half processed. In CPitchEffect::Run, the in-place call passes false, with a comment saying why. The separate-target call passes true, so it behaves exactly as before. The header declaration and its comment need the same update, and any other callers need a look.

Tests should pin down three cases, each with a callback whose Cancelled always returns true. An in-place shift with cancelling disallowed still finishes and returns kEffectDone. A shift into a separate target returns kEffectCancelled. An in-place shift with cancelling allowed also returns kEffectCancelled. Progress reporting and write-error returns should not change.